Today the two passes over a large input share their work with at most one extra thread, which takes the part of the file after a single place past its middle. On machines with many cores most of them sit idle while a big file is counted and read. The passes should instead share a large file among all the worker threads the options allow, each taking a piece of at least a useful size. Line counts, first lines, sample tables and error behaviour must stay exactly as they are with a single thread, including for CR LF files, Ctrl-Z, and truncated data.

Right now `count_lines` starts a `SecondHalfCounter`, marks its one raw place in the file if the reading has not yet passed it, counts to that mark, and then either adds the helper's lines or, when the helper could not count, carries on alone from the place. `read_samples` is more tangled. It starts a `SecondHalfReader` and polls it every `kSamplesPerLook` samples. When the next sample is the helper's first, it compares `delivered_offset(file)` with the helper's start and then calls finish or cancel. Afterwards it zeroes the rows the helper wrote past the final count. All of this assumes exactly two readers. The options reflect that too: `wait_for_place` and `first_pass_chunk` exist only so small test files can reach the helper's single place.

I want to replace this with one shared pass object that plans N piece starts, one per worker as long as each piece keeps `min_piece_size`. Each piece runs the same per-piece function on its own `InputFile`, and the calling thread runs piece 0. One option would be to generalise the helper classes into a chain of helpers that each poll the next. That would multiply the look/finish/cancel handshake, so I'll avoid it. Instead each piece reads exactly its own range and reports a `PieceEnd`: a value, plus whether it stopped precisely at the next piece's start. The caller then walks the pieces in order with `end_of` while each one reports `reached_next`. That means no polling and no `kSamplesPerLook`.

The hard part is a piece that does not land exactly on the next start. This can happen because a Ctrl-Z ends the data earlier, or because the sample count ends before the boundary. In that case the piece tells every later piece to give up from `piece + 1`. In the first pass it clears `raw_mark` and `marked_offset` and counts on to the end itself. In the second pass it keeps reading up to `sample_count`. Before doing either, it checks its own give-up signal. If an earlier piece has already taken over, it just returns what it has, and the walk never looks further. Piece 0 has no signal. `read_sample_range` checks the signal with a relaxed load each sample. The end-of-piece checks use acquire loads.

For the second pass, each piece starts numbering at its start's `first_sample - 1`. It counts as having arrived only when its sample number equals the next start's `first_sample - 1` and the file is at that start. A mismatch means the places from the first pass no longer fit, so the reading falls back to running on to the end. Giving up can leave rows beyond the final count that later pieces already wrote. I'll zero every row from `samples + 1` up to the highest value any piece reached, which replaces the old `first_row_written` logic. I'll plan the second pass only when `sample_count > 1`.

Other things have to change along with this. `KnownSplit` now holds a vector of places. The first pass pushes each reached piece's raw offset along with `line_count + 1` as its first sample. `SplitPoint` drops `delivered_offset` because only raw offsets and LF counts matter now. `open_for_input` loses the chunk argument. `SplitOptions` swaps `min_size`, `wait_for_place` and `first_pass_chunk` for `min_piece_size`, and a `piece_count` function gets added. The `split_counting.h` and `split_reading.h` headers are replaced by one pass header. Callers of the old option fields probably need a look.

The tests should run every split case with `split_among(n)` for worker counts 1, 2, 3, 7 and 16, since `min_piece_size` of 0 forces sharing even for tiny files. For each count they should check that the line count, first line, sample count and whole table match the `kNeverSplit` result. The inputs should cover CR LF pairs, lone CRs, a Ctrl-Z inside some piece, data that ends before `sample_count`, and files with fewer lines than pieces. The `FindSplitPoint` rows should pin down raw offsets and first-sample numbers without the delivered offset.